When a user-object context menu is open, the command runs later, from the menu's own loop. By then the clicked object may be gone and its id released. The allocator can then hand that id to a new object, so the command finds and acts on the wrong object. Code that still knows an object by its id needs a way to keep that id from being reused until it is done. That way an object that has gone is simply not found.

Today `ObjectIdAllocator::allocate` reuses a released id once exactly `m_nReserve` ids have been released after it. Nothing else keeps an id back, so a reference taken before a nested event loop can come to name a different object. In the user-object menu path, the viewer keeps `nId` across `runMenu`. An id released and reissued during that loop is the failure I want to stop.

I will add a move-only RAII `Hold`, returned by `hold(nId)`. Each hold counts in a `std::map<std::uint64_t, int>` under the existing mutex, so several holders of one id can overlap. When the last hold ends, the entry is erased. `allocate` will scan `m_released` from the newest end and skip held ids. Held ids do not count toward the reserve, and the first unheld id with `m_nReserve` unheld ids after it is reused. Held ids stay in `m_released`, so the fresh-id arithmetic is unchanged and cannot collide with them. I prefer this to making the releaser wait or raising the reserve. The releaser cannot know who still refers to the id, and a bigger reserve only narrows the window.

There are a few edge cases. A default `Hold` does nothing, which covers the case where the click was not on an object. A moved-from hold drops its allocator pointer. Move assignment ends its own hold first and guards against self-assignment. `endHold` must tolerate a missing entry. The allocator has to outlive its holds, which the process-wide instances do. A hold may also be taken on an id that is still live. The test should check that a released, held id is not handed out while held, that the other ids go round as before, and that the id comes back once every hold has ended.